The autofocus wait in the camera settings freezes the UI thread: it sleeps in small steps and pumps events by hand until the focus detection ends. It should wait responsively, react to cancel and configuration updates as they arrive, and keep its current outcomes.

Today `waitFixed` loops on a `QElapsedTimer` until `fixedWaitMs` passes or the dialog is cancelled. `waitForFocusEnd` loops up to `pollLimitMs`, calling `SA_Sleep` and `QCoreApplication::processEvents` on each step. It rereads `cameraConfig(cameraId)`, counts the end only after autofocus has been seen active and then inactive, and returns false when the camera is gone. The sleeping and manual event pumping are the problem. I want one event-driven wait object, fed by the dialog's `canceled` signal and `Model::signalConfigReceived`, run inside a `QEventLoop`. The header then declares a single `waitForFocus` returning an outcome, instead of two loops that each sleep in the same `kSleepStepMs` steps.

Only a camera-gone outcome should skip sending autofocus "0". Cancel, timeout and a normal end should still send it and mark the settings loaded. Tests of the wait object should check:
- a fixed wait ends at its limit and reports progress;
- cancel ends it early;
- an initial "off" configuration does not count as the end, but off→on→off does;
- a missing camera yields CameraGone.